When a manifest's signature expires within a week, lint warns that it should be signed again. Nothing tests this warning, because lint always reads the machine's real clock. I want its cutoff and wording pinned by a test that fixes the time, so the warning cannot drift unnoticed.

Right now `Tool::lint` reads `Internal::secondsNow()` itself. It warns when `verified.expires` is non-empty and `verified.expiresAt - now < 7 * 24 * 60 * 60`, and it builds the "signature-expiring" message inline with `Internal::utcText(now)`. Both the rule and the message text sit inside a loop that reads the real clock, so a test cannot reach the boundary. I could inject a clock into the tool, but that touches more than this one rule needs. Instead I move the check and the message into a small function next to `verifyText`, declared in verify.h. It takes `now` as a parameter and returns an empty string when no warning applies. `lint` then passes it the real time and uses the result as the finding's message. The finding's severity and rule name stay the same.

The test includes verify.h. It has to call the function through `::`, because the test slot has the same name. It should pin three things. First, there is no warning when exactly 7 days remain, since the check is strict. Second, one second later the message starts with the expiry date and this machine's clock text. Third, a `Verified` with no expiry never warns, even at the moment it would expire.